Building the UnitTree is slow because computing each unit's interleaved key walks through its 21 bit positions one at a time, and this runs for each of about a million units. The keys must come out exactly the same, only faster.

Right now Interleaved loops over bit from 20 down to 0. Each pass shifts the key left by two and ORs in y's bit, then x's bit, so y ends up in the odd positions and x in the even ones. That is 21 iterations of shifting and masking per call, and the call happens once per unit, about a million times. I'll replace the loop with the standard spread-bits trick: mask the value to its low 21 bits, then do five rounds of OR-with-shift and mask, with shifts of 16, 8, 4, 2 and 1, so bit k lands at bit 2k. Interleaved then becomes Spread(y) << 1 | Spread(x). A lookup table would also work, but the shift-and-mask version is branch-free and needs no extra storage.

The 0x1F'FFFF mask matters because the old loop read only bits 20 through 0 and ignored anything higher. Without the mask, bits above 20 would leak into the key. A test should compare the new Interleaved against the old loop for inputs at 0, all 21 bits set, values with bits above 20 set, and random values. Callers of Interleaved should see identical keys, so nothing else should need to change.